A few source lines in the server's request handlers run past the project's line-length limit. They are hard to read in side-by-side review and probably fail a formatting check. The affected statements should be rewrapped to fit the limit without changing behaviour.

In this file, two statements run past the limit. In `arc_selectors`, the unbraced `if` inside the `for` loop keeps its condition and its `selectors.push_back(*s)` body on one line. In `selected`, the `std::any_of` call puts the range and its lambda on a single line. The same thing happens elsewhere: the `std::none_of` filters over `selectors`, the `lock_holders` string concatenation, and the list loops in the user, group and privilege handlers. I will rewrap all of them in the same way. I will not add helpers or change the structure, because the aim is a layout that the formatter would produce on its own.

The change is purely about layout. The `if` body goes on its own indented line and stays unbraced. It is still the only statement governed by the `if`, which is the only statement in the `for` body. The lambda argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. No test needs to change, and the existing tests should still pass. A formatting check over the tree is the real guard against this coming back.